The carrier pigeon mail chapter relies on hard-coded screen positions and pixel counting. It assumes the bag at (740, 0), cells on a 41-pixel pitch, mailbox rows at fixed y values, and the notice's Ok at a fixed offset. It then judges success by counting white pixels in captures. This breaks whenever a layout moves, and it proves little about what the windows actually show. The chapter should set up the demo's bag itself and find controls where the client places them. It should check the mailbox, notice and result contents as text, and leave the pigeon out of the bag at the end, so later chapters start clean.

Today the chapter builds its own pigeon step into bag page 1, presses I, and right-clicks at kPigeonX/kPigeonY. Those coordinates are computed from the bag standing at 740 plus an 18-pixel inset and a 41-pixel cell pitch. It clicks mailbox controls by window id 116 through scriptedclient::ClickControl, and it clicks the notice's Ok at (488, 424) because the notice set-up happens to place the notice at (400, 300). The checking side reads four captures and counts white pixels near fixed rectangles with CountNear: row greys, text line glyphs, the page text at (770, 162), the results panel hue. Every one of those numbers is a layout assumption. None of it says whether the mail's text, the page count or the result are right.

The cause is that the test does not use the harness's ability to ask the client about itself. The road can now report a control's rectangle through worldroad::Rect and ClickRect. It can also wait on a window being shown or hidden, on a control's text, and on an item in a bag cell. So I can use those instead of geometry. The bag becomes the demo's through BagSetUpSteps and BagSetUpWaits, which the trade chapter now also starts from. That drops the dependency on kDemoBagItems and the pigeon colour check. The pigeon cell I locate as control kFirstBagCell plus kPigeonCell in WND_INVENTORY, and I wait until the client reports item 9012 there before opening the bag.

Screenshot comparison is the alternative the code itself suggests: tighten the CountNear thresholds or probe more pixels. I reject it because it still ties the test to fonts and positions. Text waits are exact and fail with a readable reason. I keep one capture, mail-read, as evidence of what the mailbox looked like. I wait for frames before taking it instead of relying on a fixed 500 ms delay.

The mailbox's eight text lines are numbered downward from control 11, so line n is control 11 minus n. A small Line helper wraps that arithmetic. Spaces in the waited text travel as %20, so "Mail one" becomes Mail%20one. After the right press I wait for WND_MAILBOX shown, WND_INVENTORY hidden and the first sender Ann. That replaces the old "bag is shut" colour test. After sending I wait for the notice, click its control 1 through ClickRect, then wait for WND_MAIL_RESULT with Hero and Send Complete and for the notice to be hidden. Closing must hide both mail windows.

Other things change with this. The server script gains a gate, mail-closed, after the last send, and then a 0x4208 that empties cell 30. That way the pigeon leaves the bag only once the client side has closed the mailbox, and I open that gate from the road. The final wait is for item 0 in the cell, followed by a Sync. Before opening the gate I move the mouse away, so no hover is left over the bag area. The keepers chapter's Choose helper moving into the shared header as ChooseFromRingMenu is a parallel tidy-up, not something this file uses.

The test should pin down several things. The server received 0x4253 and 0x424f, and the log check should look for "recv" specifically and print the log on failure. Since the server expects exact fields, this also proves the right mail was read and the typed recipient, title and line were sent. On the client side, the waits pin the three read lines, the 1/1 page text, the typed Hero and Hi me in the recipient and title boxes, the result row, the windows closing, and the emptied pigeon cell.